The test sources don't follow one formatting style. Brace initialisers are written without inner spaces, and some lines are long or pack an if statement onto one line. The code should be brought in line with the project's formatting rules so the style is consistent and later changes show only real edits.

In this fixture, SetUp calls MakeDevice with a braced size that has no inner spaces. CurrentKind puts the DrawingOf check and the GetKind call on a single long line. Elsewhere the same tidy-up indents the contents of anonymous namespaces, pads braced initialisers, wraps long lines, splits single-line case labels and function bodies, and sorts includes. This looks like one formatter configuration being applied across the sources. I want the rules applied mechanically everywhere rather than fixing a few lines by hand, so that nothing drifts again.

In this file, I'll add spaces inside the braces of the size literal. I'll also move the GetKind call onto its own line under the if. Behaviour must not change: CurrentKind still returns None when there is no current drawing. No new test is needed. The existing tool tests should pass unchanged, and that is the check that the reformat is purely cosmetic.